The stored form of a day's 日期 (its first moment, as an ISO date-time) is written out in several places: the chart page's query range, the temperature window's saves and updates, and the row helpers. These copies could drift apart, and then queries would stop matching saved rows. There should be one shared definition.

Right now ChartPage::PlotChartData builds its from and to bounds by formatting QDateTime(date, QTime(0, 0)) through wb::isoDateTime inline. The temperature window has its own isoDate helper that does the same thing. The chart rows code keeps a third copy, dayStart, in an anonymous namespace. The query compares stored 日期 strings, and it only runs when from and to have the same size, so the bounds must be formatted exactly the way saved rows are. Three copies invite a mismatch. I'll move dayStart out of the anonymous namespace, declare it in chart_rows.h next to slotKey, and have the page and the window call it. The window's isoDate then goes away.

This is a refactor, so the output should stay byte-identical. A test should check that a date saved through the window is found by the page's range query, and that dayStart matches the previous midnight formatting.